A peer can keep asking for answers to be sent to channels that nobody serves, and every undelivered answer writes its own "Message to channel '…' not sent" line. With verbose logging on, one misbehaving client can fill the log. These lines should be throttled per peer that asked, and the process's own failed sends per channel, so they stay useful without growing without bound.

Today `logUndelivered` calls `HOST_TRACE` at level 3 for every result other than Queued and Foreign. It names the channel and the reason: nobody serves it, the queue is full, access is denied, and so on. Nothing limits how often it fires. A peer controls both how many requests it sends and which channel names they point at, so it sets the rate of these lines. The project already has a per-"who" limiter, `LogLimiter`, used through `HOST_PEER_TRACE` / `HOST_PEER_FAILURE`. Other spots are moving onto it too, such as the sweep's skipped-file message, keyed by the file owner's uid. So I route this line through `HOST_PEER_TRACE` as well.

The important choice is the key. Keying by channel looks natural because the message names one, but the peer picks the channel names. It could spread its lines over many keys, each getting its own allowance, until the limiter's cap on kept windows is reached. Keying by `LogLimiter::aboutPeer(asker->credentials())` ties the budget to whoever caused the lines. When there is no asker (a null `asker`), the send is the process's own and no peer is to blame, so I fall back to "channel " + channel.

`delivered` has to pass `asker` through. I still need to check that `SocketCommsChannel` really holds the connection of the current request there, and that it is null for internal sends. A test should have one client send many requests to unserved channels with verbose logging on. It should then check that the count of "not sent" lines in the output stays bounded, in the same way the access test counts "Skipped" lines.